When the app is launched again with command-line arguments while an instance is already running, the running main window ignores what the second launch asked for. It only reacts to a show request. The running instance should receive and act on forwarded command-line requests.

Today OnEndpointMessage in ZMainFrame2 handles kShowRequest by calling OnShowRequest and returning. Anything that is not platform::kCopyDataMessage falls through to the rest of the handler. So a message carrying a command-line request from a second process has no dedicated path. The second instance probably sends that message over the endpoint channel, and the main frame needs to route it. I don't want the frame to parse command-line data itself, so I'll add a branch for a CLI request message, keyed on a constant from cli/CliRequest.h. It hands message.data to an injected m_services.commandLineRequest callback, which keeps the handling outside the window class. The branch returns early just like the show request does, so the copy-data handling never sees the message.

If the callback is not wired, the message should be dropped quietly rather than crash. The services struct needs the new callback member, and the app setup must fill it in. Those still need a look. A test should check three things: a CLI request message calls the callback with its data, a missing callback is harmless, and show requests and copy-data handling still work as before.